The GutCut cart is still a placeholder: it carries its name and its three parameters but makes no sound of its own. It should actually process audio as a rectifier-and-mirror-fold distortion, so that choosing it changes the signal as the other effect carts do.

Today the GutCut header has an empty prepareImpl and no state, and its comment calls it a placeholder. The processing I plan needs per-instance state: smoothers for the two rectifier blends, the fold amount and the dry/wet weight, two DC blockers, and scratch buffers sized to the block. These have to be rebuilt on every prepare from the sample rate and buffer size. So the header declares a destructor and a real prepareImpl, and holds a private impl behind a shared_ptr. That keeps the smoother and vector details in the source file, and it matches the pattern BitBoy and MonkeyCart use for the same move.

The destructor can be defined out of line, where impl is a complete type. The header only needs <memory>. process probably assumes numSamples never exceeds the prepared buffer size. The shared property tests should confirm that the output is silent for silent input, independent of block size, fresh after prepare, and within the derived bound for full-scale input at any rate.